The fuzzer aborts on inputs the parser handles correctly. When a frame is refused and its last line was cut short, either by the end of the input or by the line length limit, the harness treats it as a bug. The check should accept those cases and still catch a refused frame that reads past its lines.

Right now, when a parse fails (err != 0) and no "token " field shows up in seen, the harness aborts whenever seen holds a newline but does not end with one. The idea is that a refused frame should consume whole lines only. That is too strict. If the bytes run out partway through a line, the parser reads a partial last line with no line end, and nothing is wrong. The same goes for a line the parser stops at because it hit the line length limit. Both cases trip the abort. The check also does nothing when seen has no newline at all, so a refused frame that reads part of one line and stops early is never caught.

I'll instead measure the tail: the bytes after the last newline, or all of seen when there is no newline. I'll abort only when the tail is non-empty, st->pos is not at st->in.size(), and the tail is shorter than NOXREMOTE_LINE_MAX - 1. That limit probably matches how the reader stops a line that is too long, which is worth confirming. Tests should cover these cases:
- truncated input ending mid-line
- an overlong line at the limit
- a clean refusal ending in '\n'
- a single partial line with no newline at all, which must still abort when bytes remain.